When the error log cannot be written, for example because the disk is full or a file-size limit is reached, the entry is not reliably kept or reported. Part of it may be left in ErrLog.txt, or it may vanish without a trace. Instead, a failed entry should leave the existing log exactly as it was, with no fragment appended. If the log did not exist before, no empty file should be left behind. The whole entry should go to the standard error with the system's reason, so that the error it describes is never silently lost.

WriteErrLog appends an entry made of a first field, a message and a detail to ErrLog.txt in the working folder. I still need to check exactly how it handles a failed write. The risk is a short write: part of the entry lands in the log and the rest is dropped. When the file was created by the very write that failed, an empty ErrLog.txt can stay behind. Other places in this round now report failures with the system's words from strerror, such as saving settings, the tag rules, the lock file and unreadable texts. The error log is the last place an error can go, so it needs its own fallback.

The behaviour I want is all or nothing. Before writing, I note whether the log exists and how long it is. If the write or the flush fails, I cut the file back to that length, or remove it if this call created it. Then I print the whole entry to standard error as "ErrLog.txt に書き込めません（reason）: " followed by the three fields joined by " / ". The reason is strerror of the errno from the failed write. I could write into a separate file instead, but a full disk would defeat that. Standard error is always there and costs nothing.

The test needs a real partial failure, so I set a file-size limit just above the current log size. The existing FileSizeLimit helper does this and probably keeps SIGXFSZ from killing the process, so the write fails with EFBIG. The limit leaves room for 10 more bytes, while the entry's detail alone is 100 characters, so a naive append would leave a fragment. Capturing standard error into a temporary file would run into the same size limit. So the test reads standard error through a pipe and restores the descriptor before reading. Because the pipe is read only after writing ends, a very large message could fill it; the entries here are small.

The test should pin down three things. The log's bytes are unchanged after the failure. Standard error holds the message with strerror(EFBIG) and the fields. After the log is deleted and the limit set to 0, the entry still reaches standard error and no ErrLog.txt exists.